When the microphone chosen for a recording leaves mid-recording, the recording goes on with silence, but the main window's device status still shows that microphone as if it were being heard. When it comes back, the status, the microphone list and the audio library should name it again, and the same file should carry its sound. Likewise, after the sound server is killed and started again while idle, the next recording should get its sound back. Users need the status to show truthfully what the recording is hearing, and they need to be sure sound returns without stopping the recording.

Today, when a microphone goes away, CCaptureController::OnDeviceLost clears the selection if it matched and refreshes the device list, but it never updates the device status. UpdateDeviceStatus builds its "camera / microphone" text from the graph's audio capture filter. During a recording that filter is still in the graph after its device has gone, so the window keeps naming a microphone the recording cannot hear. When a device comes back, OnDeviceLost calls TakeUpReturningMicrophone. I expect that path is meant for taking up a microphone while idle or previewing. During a recording the graph takes its own filter up again in the same file, as the other test's WaitForMicrophoneBack suggests, so the list and the window have to be brought back in line with it rather than having the graph rebuilt.

In UpdateDeviceStatus I drop the audio filter from the status whenever the audio devices list has no selection. The status then reads "None" for a microphone that left, even though its filter is still in the graph. Gating on the selection is simpler than asking the filter whether its device is alive, and the selection is already what the loss handler clears. In the loss branch I call UpdateDeviceStatus only when the lost device is the recording microphone.

To tell that case apart I add IsRecordingMicrophone. It requires graph mode 1, requires that the recording is not finishing, and requires that the lost or returning IUnknown is the same object as the graph's audio capture filter. On a return that matches, NameReturnedRecordingMicrophone enumerates the audio devices again and looks up the filter's name. If the name is found, it selects that microphone in the graph and in the audio library, then notifies the list and updates the status. If the name is missing from the enumeration, it still notifies and refreshes the status, and does not select a wrong entry. The existing TakeUpReturningMicrophone path stays for every other return.

A side effect is that refreshing the status notifies the recording state again. That is why the existing test, where the sound server dies mid-recording, now expects an extra "P:RECORDING" both after the kill and at the head of the stop sequence. I need to update it, and the file assertions in that test stay as they are.

The new tests pin down the rest. The first selects the webcam microphone, records, and unloads the module behind its source. It then waits until the status ends with " / None", checks that there is no selection, that exactly one "P:RECORDING" was logged, and that graph mode is still 1. Next it loads the remap module back and waits for the status to name the webcam description again. It expects the selection to be restored, two "P:RECORDING" entries in total, and audible levels above 0.05 in the last quarters of the same file. The second test kills the daemon while previewing, restarts it, and waits for the selection to come back. It then records and expects more than 1.5 decoded seconds with no quiet stretch at 0.05, which covers a server restart while idle.

The tests find the status by suffix and poll in 50 ms steps up to 10 s or 15 s, because device notifications arrive asynchronously from the sound server. The graph-level test for a plugged-back microphone after a server restart sits in the other file, beside these.